Several ledra test files each keep their own copy of the loader for the sample market rows fixture, and some also keep their own hex helper. The copies have already drifted: this GraphQL access test's loader silently yields an empty object on a JSON parse failure. The tests should share one loader that reports parse errors.

The file-local `fixture()` in this access test reads market_rows.json under ORV_FIXTURES_DIR into a stringstream and parses it. It caches the object in a static. When parsing fails it returns an empty `serde::Object` and records no failure. So a broken fixture only shows up later, when `at(query)` fails with a confusing error. The records test has the same loader, but with an EXPECT_TRUE that prints the parse error. I am moving the records version into the shared records test utility header as `test::fixture_rows()`. Sharing it, rather than fixing each copy, keeps the fixture path and error reporting in one place.

This file then drops its own loader and the `<fstream>` and `<sstream>` includes. `rows_of` now reads through `test::fixture_rows()`. This file probably gets that header through one it already includes, which still needs a check. In the same pass, the duplicated hex helpers in other tests move to the shared serde one. The tests themselves should still pass unchanged. What this fixes is that a malformed fixture now fails loudly.